Each window's OnClick override repeats the same hand-written switch that maps a button id to its click handler and returns true, or false when no case matches. Windows should instead declare their button-to-handler pairs in one place, with the same behaviour and less repeated boilerplate.

Today frmLaunch::OnClick and frmAbout::OnClick each switch on the id. Every case calls a member handler such as cLogfile_Click or Command1_Click and returns true, and the function returns false at the end. frmAbout also maps IDCANCEL onto Command1_Click through a shared case label. The pattern is identical everywhere, so I am adding a static template helper to Window. It takes the derived window pointer, the id, and an initializer_list of pairs of button id and pointer to a void member function. It walks the pairs, calls the first handler whose button matches, returns true, and otherwise returns false. That needs <utility> for std::pair. I am templating on W rather than using a std::function table because it keeps member-function pointers typed to the derived class without casts or allocation.

Shared cases like IDCANCEL become two pairs that point at the same handler. The first match wins, so duplicate ids are harmless. Any other OnClick switches should probably get the same conversion. A test should check that a matched id runs exactly its handler and returns true, and that an unknown id returns false and calls nothing.